When every connection place in the window server is taken, any new sender is turned away. A handful of slow clients that start a message and never finish it can therefore block real senders until their deadlines run out. A new connection should still get in, with the oldest unfinished connection giving way. Anything that connection had already sent in full should still be delivered. Separately, a received path should end at its first NUL byte, with trailing garbage ignored and non-ASCII UTF-8 kept intact. Both behaviours need tests.

Today `WindowServer::Accept` skips a new descriptor when `open_ >= kMaxOpenConnections` or when the peer is not the same user. Once the places are full, every further sender is dropped at accept time. That holds even if all the open connections are clients that sent two bytes of a header and then went quiet. The only relief is each connection's deadline timer. So a real sender, such as one handing over a file path, can fail outright during that window.

I want to keep the limit but change who pays for it. The server will keep its connections in the order they arrived. When it is full, the oldest one gives way to the newcomer. Refusing the newcomer is what causes the problem, and dropping a random connection would be harder to reason about and test. The oldest connection may have become whole since its notifier last fired, so I read it once before dropping it. `Drop` must then take the connection out of that ordered list as well as decrementing `open_`. I still need to check whether `Read` can drop a connection by itself when a frame completes, because dropping it a second time would go wrong. The same-user check stays a plain `continue`. Eviction should only happen when the list is non-empty.

The test fills every place with raw clients that each send half a 'D' frame header. It checks that each client stays open for a moment, so I know the server really holds them. Then a real sender must get its payload through. The first slow client must be closed by the server, and all the others must stay open. Next, the now-oldest client completes its frame with "/a/b", and another real sender arrives. Both payloads must arrive, with "/a/b" first. This shows that an oldest connection whose message becomes whole is still read, whether it gives way or not.

For paths, I add a small conversion that stops at the first NUL and decodes the rest as UTF-8. Its test covers four cases: a plain path, a path followed by a NUL and garbage, a leading NUL that yields an empty string, and a path containing Japanese characters that must round-trip unchanged.